Replays recorded by earlier versions of the game (versions 1 and 2, including a planning player in scroll play) must still play back to the final field they recorded. Playback should follow the rules each file was recorded under, not the rules added since.

Today, `ApplyStart` builds the `RoundStart` for playback from the stage, a stage count of 1, selected stage 0, `d.scrollPlay`, and one compatibility flag. That flag is set when `d.version <= kReplayLastOldDeathRule`. Nothing tells the round setup that a file predates the newer master rule, so an old replay would be run under the current rule and drift from its recorded outcome. The setup also never receives the round's seed. The newer rule probably draws on that seed, so setup needs it to behave identically live and in playback.

I'll extend `RoundStart` with a second version flag, set when `d.version <= kReplayLastOldMasterRule`, plus the seed, and fill them from the replay data here. Every other builder of `RoundStart` has to agree. The network path passes 0 for both flags and uses `start.seed`. `CRound::Run` copies the start and sets its seed from `theApp.RandState()` before `Setup`, which is the same seed it records. A test should load every corpus replay and require each to reproduce. It should also check that both version 1 and version 2 appear among the files.